A fetch's read time-out is applied to each single send or receive, so a server that keeps trickling bytes can hold a fetch open indefinitely without ever tripping it. Fetches need an overall time budget that every socket wait respects, so that a slow server fails with the usual time-out error once that budget runs out instead of stalling the caller.

Right now SocketConnection::Send waits up to readTimeout_ from now whenever the socket would block. Receive sets its deadline to now plus readTimeout_ on every call. Each call gets a fresh allowance, so nothing caps a whole exchange. My plan is to give Send and Receive a wait argument from the caller, since the fetch side is what knows how much of the overall budget is left. Receive takes the smaller of readTimeout_ and wait. Send, which may loop over several partial writes, fixes an end at entry and waits until the earlier of that end and now plus readTimeout_. The per-call read time-out still applies on top of the budget. When the wait runs out, the error is the same kTimedOut EIdSocketError as before.

This changes the Connection interface, so the header and every implementation need updating, including the in-memory test connections. Existing socket tests should pass a long wait so that readTimeout_ still decides the outcome. A memory-connection test driven by a manual clock should check that a piece delay longer than the remaining wait fails with 10060, and that the clock is advanced only by that wait.